The workspace text output dialog (for example, the stage graph pane's text output) opens hanging off the workspace pane at the edge of the screen, often in the lower right corner. It should open centred over the main window, where users expect it and can reach it easily.

Today LyrWorkspaceTextOutDlg::OnInitDialog only sets up its controls: the file/clipboard radio buttons and enabling the path field. It never positions itself. It probably ends up placed relative to its parent, which is the workspace pane docked at the edge, so it lands off to the side. The fix is to centre it on the main frame before anything else. CQLM2_AnalyzerDoc::MainFrame() gives the frame, which may be null (for example, with no frame during some tests), so I guard for that. CMainFrame::CentreOnFrame then moves the dialog. Centring on the pane, or on the screen, would not meet the goal of "over the middle of the main window".

This needs the includes for the document and main frame headers. A test should move the main frame to a known rectangle, open text output from the stage graph pane, and check that the dialog's centre matches the frame's centre within a pixel on both axes.